The support mails (bug report and question) are produced only as complete mail links: recipient, subject, and a body whose line breaks are hand-escaped as %0d%0a. The new studio windows need the plain body text with real CRLF line breaks, so the caller can build the link and handle encoding itself. The wording must stay the same, including the one-blank difference between the two mails.

Today `bugReportMail` and `questionMail` each return a full mailto string. It holds the recipient, a subject ("Brovana-Live Bug Report" or "Brovana-Live Question"), and a body whose line breaks are written as %0d%0a. That worked while nothing else touched the text. Now the studio is getting real Qt windows, and the help menu will probably pass the body to Qt's URL handling, which encodes by itself. Pre-escaped text would then come out double-encoded, and the recipient and subject would be tied to the text builder. So I want functions that return only the body with literal "\r\n". Recipient and subject go to whoever builds the link. I'll check that every caller of the old functions, headless ones included, still builds the same link.

The body content must not change. The bug report starts "Username : dj \r\nSystem    : ", with a blank after the name. The question starts "Username : dj\r\nSystem", with no blank. That one-blank difference stays. The test should pin down several things: both bodies begin exactly at the username line; the version line "Brovana-Live 2.01 - Jan. 29, 2001 (build 110) " is followed by an empty line; the log-file hint names the path passed in; and the question ends with "What is your Question?\r\n", which is 24 characters now rather than 28 in escaped form.